Several test files each carry their own copy of the code that releases what KPXGetImageFramesInfo hands back: the name and comment strings and the text, control, vector and non-palette image object records. Some also repeat small file-reading, file-writing and pixel-index helpers. The copies can drift apart, so the tests should share one cleanup routine and one set of such helpers.

In this test file there is a local freeFrameInfo in the anonymous namespace. It calls std::free on name and comment, deletes textObject, controlObject, vectorObject and npImageObject, and then resets the struct to FrameInfo{}. The GIF tests do the same work in other ways. One has a freeInfo that skips the reset. Another writes the six release steps out by hand at each call site, and in one spot they come in a different order. The mutation test also has its own readBytes and inline ofstream writing, and the peer-file test decodes 1-, 4- and 8-bit packed indices by hand. I plan to move the frame-info cleanup into a shared test support header, FrameInfoSupport.h, under kfm::test. My file then drops its local copy and calls kfm::test::freeFrameInfo.

The shared version should keep the reset to FrameInfo{}. That matters for tests that reuse a FrameInfo afterwards, such as AttributesAndCommentsRoundTrip, where `in`'s fields are changed again after `out` is freed. It also harms nothing for the callers that never had the reset. The ownership test frees `out` and then still reads again.textObject->text. It must go on checking that the two records are independent copies, so the shared helper may touch only the struct it is given. I will check that every caller includes the new header, and that each converted call site has no other local cleanup left that would free anything twice.